The test context builds every window against scripted or recording platform services, but it does not wire up a downloader for the bank-code list update. Tests of windows that download therefore cannot be built through the usual one-line context. They should get a working downloader that a test can point at a server of its own.

Today the TestKontext holds a ScriptedMessageBox, a ScriptedDateiAuswahl and an AufzeichnenderShellOeffner. Its private helper fills the dependency struct with pointers to them before handing it to AnwendungsKontext. The CLI is gaining a bankdaten-update command that downloads through QtHerunterlader, so the context probably now has a herunterlader slot. Windows that use it would see a null pointer under test unless the fixture fills it.

I could write a scripted fake, as the message box and file chooser have. But the download path is where real behaviour matters: redirects, failures, partial bodies. So I keep the real QtHerunterlader and let each test run a local server and point the client at it. I declare the member before kontext, because the helper takes its address while kontext is being built. A test should check that a window fetching the list over this client reaches the fixture's server, and that a failed download is reported through the scripted message box.